When setup runs `--uninstall` without a destination and there is no Setup.ini beside it, it cannot tell which product it belongs to. Today it then treats the product as "any" and removes whatever single installation is registered, which may be a different product. It should instead refuse and tell the user to name the folder with `setup --uninstall=DESTINATION`.

FindRegistration takes the product name as a plain string and treats an empty one as "match any manifest". DistributionProductName returns an empty string both when Setup.ini is missing or fails to load and when it loads with no Name. RunUninstall passes that result straight through when there is no destination. So "I don't know the product" turns into "any product", and a lone registration of something else gets picked. I could check for emptiness in RunUninstall, but the same empty string would still mean two things. I would rather make the name a std::optional<std::string> in FindRegistration, where nullopt means "any", and have DistributionProductName return nullopt only when the script is absent or fails to load. The header comment has to say nullopt instead of empty, and the "not registered" and "more than one" messages have to test the optional.

In RunUninstall the destination path passes nullopt. When there is no script, I set `ambiguous` so the exit code is kExitUsage, and I write a why that points at `--uninstall=DESTINATION`. A loaded Setup.ini with an empty Name now yields a real empty name, which probably matches nothing. Tests should cover a missing Setup.ini with one foreign registration, and confirm that destination-only lookup still matches any product.